The mapping from a typed baud rate to its speed index exists only privately inside the command-line parser. Other callers, such as the load page, cannot turn a rate like "57600" into the same index and need this without copying the table lookup.

Today `SpeedIndexOf` sits in the anonymous namespace of the command-line source. It walks `kSpeeds` and returns the position of an exact match, or nothing. `ParseCommandLine` uses it for the second comma field. Because it is internal, any other code that wants a rate's index has to duplicate the loop, and the two copies could drift. I would rather move the existing function out of the anonymous namespace and declare it in the header. A second copy of the table lookup elsewhere is worse. I'm renaming it `SpeedIndexOfRate` so the public name says what it takes. The header now needs `<optional>`, and the source can rely on that include.

The behaviour stays exactly the same. The match is byte-exact, so " 9600" and "009600" both give nothing. The header comment should list the accepted rates. `ParseCommandLine` switches to the new name. Tests should pin each listed rate to its index, reject near-misses and empty text, and check that command lines still parse.